Several source files each define their own private copy of the same ASCII uppercasing helper, under names like `upper` and `upperName`. The duplication is easy to let drift apart. Every caller should use one shared uppercasing routine, with no change to what the field matching or the messages produce.

This file has a local `upperName` that maps each byte through `std::toupper`, cast through `unsigned char`. `leadingNames` uses it to compare a target field name against source field names as a case-insensitive prefix. The datasafety and import files carry byte-identical `upper` helpers for drive letters, file names in alerts and slot names. I want one definition, probably `asciiUpper` in foundation/strings, so I'm removing the local copy and calling the shared one. It must keep the same per-byte behaviour: characters outside ASCII, such as the umlauts in German names, pass through untouched under the default locale. That keeps prefix matching and the displayed text exactly as they are now.

Other files drop `<cctype>` and include foundation/strings.h. This file probably needs the same include, and I should check whether anything else here still uses `std::toupper`. `sameNames` may compare case differently and still needs a look. A test should check that `leadingNames` matches a lowercase source name against an uppercase target prefix, skips empty target names, and takes only the first matching source field.